The verifier's tests leave two cases untested. A receipt whose id has the right digest but an upper-case prefix ("ER_" instead of "er_") should be rejected as a bad id, just like an id whose digest is upper-cased. A receipt that is otherwise sound but whose first evidence item has lost its byte range should be counted as a failure in the JSONL batch summary. Either one could slip through a batch unnoticed. The wanted outcome is that both are reported as failures, consistently between single-receipt reporting and the batch summary.

In VerifyIn.EachChangeToAReceiptGivesItsReport, each row changes one thing about a receipt and states the report it expects. The id rows check a wrong schema string, an upper-cased digest after the "er_" prefix, and a changed doc_id. All of them expect kBadId followed by the rest of the passing report. No row touches the prefix itself. A comparison that ignores case, or that only checks the digest after the first three characters, would still pass every test. I am adding a row that rewrites the first three characters to "ER_" and expects the same bad-id report. Then the prefix is held to exact case, just as the digest already is.

VerifyJsonl.BatchSummaryIsWhatReportingOnEveryReceiptGives builds a mixed batch. It expects verify_jsonl to return the same output as reporting each receipt in turn, and it pins the failing indices. Every failing receipt there fails for an id, value, parent or sum reason. None fails only on evidence structure. I am adding a receipt built from stated(0, "1000") with the byte range cleared on its first evidence locator. I reseal it afterwards so the id still matches the content, which leaves the byte range as the only thing wrong. Without resealing it would fail as a bad id, and that would hide what I want to test.

I append it at the end of the batch rather than inserting it. That keeps the existing indices, and the comment about `tampered` being the parent `ratio` finds, unchanged. It lands at index 13, so the expected failure list gains 13. Because the expected string comes from `reported`, the summary text updates by itself. The test still shows whether the batch path agrees with per-receipt reporting on this case.

If the implementation already handles both cases, this is coverage only. If not, the id check probably needs to compare the prefix exactly, and the batch or evidence checks need to treat a missing byte range as a failure. I will run the tests to see which applies. Either way, the tests should pin down the exact bad-id report for the "ER_" prefix and the presence of index 13 among the failures.